Writing large listings through the command-line output class is slower than it should be. Each single character pays for a growable string with its own capacity check and a flush-threshold test. Numbers and plain text also go through out-of-line calls. Long runs of ordinary names and values are the common case, and they should cost little more than a copy. The bytes written, the escaping and the failure reporting must stay exactly as they are now.

Today `COutput` keeps its pending bytes in a `std::string` reserved to `kFlushAt + 4096`. `Raw(char)` does a `push_back` and then `MaybeFlush`, which calls `Flush` once the size reaches `1 << 16`. So every character pays for the string's own capacity check plus my threshold test. `Raw(std::string_view)` and `Number` are out of line, and `Number` probably formats through `<charconv>` before appending. `Flush` also probably flushes the underlying stream, so a routine buffer-full event costs more than a write.

I want a fixed 64 KiB block behind a `unique_ptr<char[]>`, with a `m_used` count. That keeps the object small and the buffer off the stack. The hot paths become inline: one bounds check, then a `memcpy` or a single store. When a string doesn't fit in the space left, an out-of-line slow path handles it. It likely has to cope with strings larger than the whole block, not just larger than the remaining space. A buffer-full case should only write out the buffered bytes, not flush the stream. `Flush` stays the call that reports `m_failed`, and the destructor still calls it. For numbers, I drain when fewer than 20 bytes remain, because a `uint64_t` has at most 20 decimal digits. The digits can then be written straight into the buffer using a two-digit table. `Escaped` and `Spaces` stay out of line but have to target the new buffer. Escaping can scan many bytes at a time, since control bytes are rare.

Tests should cover exact writes at and across the 65536 boundary, including a single string larger than the block. They should cover numbers 0, 9, 10, powers of ten and `UINT64_MAX` placed near the end of the buffer. For escaping, they should check bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every position in strings of lengths around 8 and 16. They should also confirm that a write failure still makes `Flush` return false.